On Windows, socket failures and Win32 failures are turned into errno values in two separate places, and the two disagree. Winsock codes that reach errnoFromWin32 by way of GetLastError fall through to its default. Connection refused, unreachable host or network, timeouts and resets should map the same way on both paths, so the status export reports meaningful errors.

Right now socketError in the TCP path carries its own switch over WSAGetLastError. It maps WSAETIMEDOUT, WSAECONNREFUSED, WSAEHOSTUNREACH and WSAENETUNREACH, and sends everything else to ECONNRESET. errnoFromWin32 knows only Win32 codes such as ERROR_INVALID_HANDLE. Any Winsock code it gets from GetLastError lands in its default, which by its own comment is meant for device-unplug style failures. I want one table, so I'm moving the Winsock cases into errnoFromWin32 and having socketError delegate to it. I'm also adding WSAHOST_NOT_FOUND as EHOSTUNREACH, and WSAECONNABORTED and WSAESHUTDOWN as ECONNRESET.

One edge case changes behaviour. An unlisted Winsock code used to become ECONNRESET, but it will now get errnoFromWin32's default, which the test expects to be EIO, never 0. The WSA constants need winsock2.h included before windows.h, otherwise the old winsock.h gets pulled in. The Wine test needs the same include, plus checks for refused, host-not-found and reset.